The programming journal records each attempt to program a token with its time, reader, serial, settings, export files and outcome. It does not record which user the token was issued to, even when the seed file names one. Anyone auditing the journal therefore cannot tell whose token an attempt concerned.

The journal listing should show the user for every attempt, in its text table and in its JSON output. Attempts that name no user should still be listed clearly: as "-" in the table and as an empty string in JSON.

Today the journal command prints an aligned table with the columns ID, TIME, STATE, SERIAL, READER, SETTINGS, REASON and EXPORT FILES. With --json it emits one object per line carrying id, time, reader, serial, settings, exportFiles, state and reason. Nothing about the token's user reaches either output. In the rest of the work, the seed file gains an optional third column for the user. The attempt gets a userName, and the journal schema gains a user column, which older journals receive in place on opening. My part is the command's output and its test fixture.

I put USER right after SERIAL, because the user belongs to the token. The text column goes through OneLine like the other fields, so a stray line break cannot split a row. An empty name prints as "-" so the column never looks blank. I thought about leaving the JSON key out when there is no user. I prefer always writing "user" as a string, empty when unknown, so consumers see the same shape on every line. The help text has to mention user both in the description and in the --json field list.

The fixture's comment describes three attempts: a programmed one with two files, a failed one, and one still writing. I set userName to ana@example.org only on the first attempt, the programmed one, and leave the others without a user.

The text test checks three things. The first data line holds ana@example.org exactly at the column where the USER header starts. The failed attempt's line shows "- " there. USER also joins the loop that asserts each title's column lines up across all rows, which proves the padding accounts for the new field. The JSON test checks that the first object's user is the name and that the second object's user equals an empty string value. That second check pins down that the key is present rather than missing. Compatibility of old journals, and the rule that a user name must pass unchanged into export files, are tested elsewhere. Those tests probably deserve a look to confirm the empty-name convention matches what the journal stores.